The code that turns runs of ASCII characters from wide strings into bytes, and the other way round, is written out by hand in several places. Each place has its own SSE2 and AVX2 loops and its own scalar fallback, and the copies have already drifted apart. In the XML layer, one comment claims sixty-four characters per AVX2 step when the loop handles thirty-two. Each copy has to be fixed and tested separately. I want one shared implementation that every caller uses, with the same results as today, so that a correction or speed-up applies everywhere at once.

This file defines `NarrowAsciiPrefix`, which takes a `std::wstring_view` and copies its leading ASCII characters into `out` as bytes, then returns how many it copied. It works in three stages. First, when the processor has AVX2 (checked once through a function-local static initialised by `HasAvx2`), it handles 32 characters per step in `NarrowAsciiAvx2`. It ORs four 256-bit loads, tests them against `~0x7F`, packs, and reorders the 32-bit elements across the 128-bit lanes with `_mm256_permutevar8x32_epi32`. Next, under `__SSE2__`, it handles 16 characters per step with the same OR, mask and pack pattern. Last, a scalar loop finishes the prefix, casting each `wchar_t` to `std::uint32_t` so that a negative value counts as non-ASCII. Either vector loop stops at the first block that contains a non-ASCII character, and the next stage continues from that point.

Almost the same kernels appear elsewhere. The XML reader has its own `Narrow32` and a hand-written SSE2 block inside `UnitsSse2::Convert`. The string conversion code has its own `WidenAscii`, `NarrowAscii` and an eight-byte `AsciiRunEnd`. Another module has its own `IsAscii` and `WidenAscii`. The comment above `NarrowAsciiAvx2` here also overstates the step, which shows how these copies drift. The fix is to have one shared set of primitives for narrowing 16 or 32 characters with an ASCII check, widening, and measuring an ASCII run, and have every caller use it.

For this file, the prefix narrowing does not belong in the XML layer at all. It is a plain string conversion, so I am moving it to the string conversion code, where the AVX2 driver and `HasAvx2` will sit next to the other conversions and be built on the shared 32-character kernel. I prefer this to keeping the function here and only swapping its loops for shared calls. Keeping it would leave a second `HasAvx2` and a second AVX2 target function in this file. Once the function leaves, this file no longer needs `immintrin.h` or `emmintrin.h`. I still need to confirm that nothing else in it uses intrinsics. I also need to check that every caller of `NarrowAsciiPrefix` still gets a declaration, probably through a header it already includes.

The edge cases are the usual ones. Inputs shorter than 16 characters must go straight to the scalar loop. A non-ASCII character at the end of an AVX2 block must leave the earlier characters of that block to the SSE2 and scalar stages, never overwriting or skipping them. The cutoff is exactly `0x7F` against `0x80`. Negative or very large `wchar_t` values must stop the prefix rather than be truncated. The detection of AVX2 at runtime must remain a single initialisation per process, so the moved code must not probe the CPU on every call.

Tests should pin down the returned length and the bytes written for these inputs:
- lengths of 0, 15, 16, 17, 31, 32, 33 and 64;
- a non-ASCII character placed at the start, middle and end of a 16-character and a 32-character block;
- the value `0x7F` accepted and `0x80` rejected;
- a negative `wchar_t` rejected.

Ideally the AVX2 path and the SSE2-only path both run, so the two can be compared against the scalar result.